The test's gated trash double re-implements every file operation just to forward it to the real one, even though it only cares about intercepting the first removal. Each new operation on the file interface means touching this boilerplate. The test double should state only what it changes, with plain forwarding shared and kept in one place.

Today GatedFiles derives straight from platform::FileOperations, holds a reference m_files, and hand-writes resolve, fileSize, fileDate, rename and lastError as one-line pass-throughs. Only remove does anything interesting: on the first call it releases entered and blocks on gate, so the test can hold the search at a known point. The pass-throughs are pure noise, and every such test wrapper probably duplicates them, so a change to the interface would ripple through each one.

I'll base GatedFiles on a shared forwarding base, fakes::ForwardingFiles from a support header, that takes the wrapped FileOperations and forwards everything by default. GatedFiles then overrides only remove and calls ForwardingFiles::remove after the gate, dropping its own m_files member. The gating logic with m_removals and the two semaphores stays exactly as it is, so the test's timing behaviour is unchanged. The base class needs to exist with virtual forwarding for every operation, including lastError as const; I should check whether other wrappers elsewhere can adopt it too. The existing test should keep passing unmodified.